Screens navigate to each other by passing screen names as strings. A misspelled or renamed screen then only fails when someone clicks the button. Navigation should be checked when the code compiles, so every screen's Back or Main Menu button and the batch list's double-click reach a screen that exists.

Today BatchList hands the shell a plain string: "MainMenu" for its Back button, and m_kind.opens for a double-clicked row. Nothing ties those strings to real screen classes, so a typo compiles cleanly and only shows up at runtime. Other screens also cast lookups with qobject_cast, which is noisy. I am moving every screen to the shell's type-parameterised switchScreen, which also returns the typed screen. The Back button becomes switchScreen<app::MainMenu>(this), which means including app/MainMenu.h. The row-opening case is chosen at runtime per list kind, so a template argument cannot express it. Instead, m_kind.opens stops being a name and becomes something the shell accepts directly, probably a pointer to a per-screen descriptor, so it is dereferenced at the call.

The empty-id guard stays: without a batch id, nothing opens. Each kind's opens must point at a valid target, and I still need to check that no kind leaves it null. The same rewrite touches the other screens, and the shell's name-based lookups go. The shell tests should therefore check that only MainMenu remains after About returns, using window titles instead of the name list. The test's CountingScreen needs Q_OBJECT so the typed lookup can identify it.